The ads test that follows one campaign through a paid view and a cancel assumes the price of a view never moves. It takes the market price per 1,000 views before the campaign exists, then expects a refund of exactly 49.99 and a wallet one cent lower. But a running ad raises the market price, so the cost of that first view depends on the price while the campaign is live. The test should check spend, refund and wallet balance against that live price, with any partly spent cent counted as spent, so honest pricing changes do not break it.

Right now the test reads price_per_1000_views from the market before any campaign is created. It then checks the campaign's spent field against that price divided by 1000, and hard-codes the cancel outcome: a refund of 49.99 and a wallet balance of 100'00 + 10'00 − 1 cents. Both numbers assume one view costs less than one cent at a price that never changes. The market price is raised by the active ad, so the price before the campaign is the wrong base. The one-cent numbers only hold while the price happens to stay low enough.

Instead of picking new fixed numbers, which would break again the next time the pricing rule is tuned, I will derive the expected values from the price the market reports while the campaign runs. The campaigns listing I already read as mine probably carries a market object next to the campaign. I will re-read price_per_1000_views from it after the view and use that for the spent check. I will keep the first read, but add a check that it is above zero, so the market endpoint still has to return a real price before any ad exists.

For the cancel, the rule the old comment stated still holds: a partly spent cent counts as spent. So I will work out the spent cents as the ceiling of the per-view cost in cents. Because this is floating point, I will subtract a tiny epsilon before the ceiling. That way a cost that is a whole number of cents, like exactly 2.0, is not pushed up to 3 by rounding noise. The refund is then the 50'00-cent budget minus the spent cents, turned back into units and compared with EXPECT_NEAR rather than exact equality. The wallet balance is the same starting total minus the spent cents, compared exactly since it is an integer. I need std::ceil, so the file has to include cmath.

What the test should still pin down is unchanged. A single view is charged at the live market rate per 1,000. The refund is the budget minus whole cents with fractions rounded up. The wallet sees exactly that refund. A second cancel is refused, and another user cannot cancel the campaign at all.